The local viewer serves reports, outlines, lines and search, but a user still cannot do three things through it. They cannot ask which variable or equation names resemble what they typed (for example, mistyping QSUL_POOL). They cannot get a side-by-side summary of how several runs ended, with status, iterations, final objective, infeasibility and solver options. They cannot see which values changed between two iterations of one run. I want `/api/suggest`, `/api/facts` and `/api/diff` endpoints that answer these questions. They must sit behind the same token and Host checks as the existing routes, and reject malformed queries clearly.

Today the served tests confirm that every route, from the page itself through `/api/reports`, the outline and the lines, answers 403 with an `"error"` body when the token is missing. A foreign Host header also gets 403 and never sees report content. Any new route has to inherit that behaviour, so the first thing I extend is the list of paths in the token test: a suggest query, `/api/facts` and a diff query. I also add a facts request to the foreign-Host loop and check that a pooling term from the blending example does not leak into the refused body. That keeps the access checks in one place rather than asking each handler to remember them.

For suggestions, the response echoes the query and lists entries. Each entry has the name, whether it is a variable or an equation, and how it matched. A case-insensitive prefix ("qsul") should yield QSUL_POOL as a "prefix" match, and `count=1` should cap the list at one. A near-miss like QSUL_POLL should still find QSUL_POOL as a "close" match, and nonsense should give an empty array rather than an error. Bad input gets 400: a missing or empty `q`, a `count` of zero or not a number, and a query longer than 1000 characters. A report index that does not exist gets 404, which separates "you asked wrongly" from "there is no such report."

Facts cover several runs at once. `reports=1,0` should return the runs in the order asked, each with its id, a version and a facts object starting with the file name. The refinery example is a good check because it ends Infeasible, with five major iterations, last iteration 4, objective 5300 and infeasibility 2.55. It also shows the solver option ITERLIM at 50 under its display heading. With no `reports` parameter, all runs come back starting from id 0. An unknown id, or an empty item in the list such as `0,,1`, answers 404. I am treating the empty item as a missing report rather than a syntax error, and the test pins that choice.

Diff compares two iteration blocks of one report. Without `to`, it means the next block, so `from=0` compares against block 1. The response carries from, to, a total valueCount and the values, largest change first, so that `limit=1` returns only TANK_LEVEL and leaves IMPORT_DSL out. `from=-1` must be accepted, probably to mean the starting point before the first block. Asking for the block after the last one, or a `to` beyond the end, is 404. A non-numeric `from`, `to=-2`, a bad `limit` or an unknown `order` is 400. The compare code is gaining a size ordering and a noise tolerance at the same time, so diff probably ranks by that ordering. I still need to check whether it applies the same default tolerance.

I put the new test in its own anonymous namespace after the truncation tests. It loads two reports, blending and refinery_infeasible, so that index 1 exists for facts and index 2 is a clean 404 for suggest. I compare exact JSON where the shape is small and settled, such as the suggest body and the empty result. I use `starts_with` or `find` where the facts or diff payloads are long and would make the test brittle.

The test must pin down four things: the access refusals for all three routes, the exact suggest format and match kinds, the facts ordering and values for the infeasible run, and the defaulting and bounds of diff. It should also cover every 400 and 404 case listed above, so that later handler changes cannot quietly turn a client error into a 200 or a crash.